The variable-rate road calculation with a look-up table writes a summary INFO table and the class text file "spclass.txt". It overwrites whatever already has those names and never asks. It should ask before it deletes a table or work file that belongs to someone else. It should not ask when the program itself made them in this session.

In this header, kClassFile ("spclass.txt") is hidden in the implementation's anonymous namespace, so only the unload helper knows it. Calc_Cmd_Click therefore asks only about SumTable + ".txt" through MayReplaceFile. It never asks about the class file, and it never asks about the summary INFO table it makes again. I am moving the constant into this header so the form can list it. The form then asks one MayReplaceFiles question for both files: the class file always, and the summary text file only when SumItem is set.

For the table I am declaring MayReplaceSummaryTable as a thin wrapper over MayReplaceDatasets with DatasetKind::Table and a purpose text. That wrapper answers yes when the table does not exist or MadeDatasets has it. The table check has to run after UseRoadDataWorkspace, because MayReplaceDatasets expects the data directory to be the workspace. A test should check three cases: an existing foreign table prompts, a table made in this session passes silently, and answering No stops the run before anything is written.